Sent form fields whose index is not a plain number are still acted on. "x", "xabc", "x-1", "N" or "Nq3" would start macro 0 or -1, or write "=5". Only a plain non-negative decimal index that fits an int should name something to apply. Anything else should be recognised as naming nothing.

Today ParseFormFieldName takes the kind letter. For a macro box ('x') it returns at once with the rest of the name as the index. For other kinds it splits the rest at the first kCodeMark into index and code. Nothing checks the index, so an empty, negative, signed, padded or oversized index goes on to whoever applies the field. Converting such text probably yields 0, -1 or garbage. Rather than have each caller validate separately, I'll add a valid flag to FormFieldNameParts. Both branches will fall through to one check that sets it.

The check, IsPlainIndex, accepts 1 to 10 ASCII digits whose value is at most INT32_MAX. Accumulating in long long keeps ten digits from overflowing. Leading zeros ("007") are allowed, and "-1", "+1", " 1", "1a", "" and "2147483648" are rejected. The header documents it, and the apply side is meant to accept invalid names without writing, while the macro row shows "ungültiger Index". Those callers still need a look. Tests should pin these boundary strings and the valid flag for each kind.